On Windows, opening a read-only file for writing fails with an access-denied error. Under wine run as root, and on the other platform layer, the same write goes through. Code and tests that rely on a read-only file being refused therefore behave differently depending on where they run. Both should refuse the write in the same way.

Plat_CreateFileA first checks the injected Create faults, which are path-based only when the caller asks for GENERIC_WRITE, and then hands the call straight to ::CreateFileA. Whether a read-only file gets refused is left to the system. Real Windows refuses it, but wine running as root maps the call onto a root open(), which ignores the permission bits. The POSIX CreateFileA shim needs the same check, in terms of stat and the 0222 write bits, so both layers agree.

My plan is to refuse before the real call, and only when write access is requested. I read the file's attributes. If the file exists, carries FILE_ATTRIBUTE_READONLY and is not a directory, I set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. A path that does not exist returns INVALID_FILE_ATTRIBUTES and falls through, so creation still works. Read-only opens are not affected. A test should mark a file read-only, attempt a CREATE_ALWAYS write on it, and expect ERROR_ACCESS_DENIED on both layers.